The card import benchmark does not answer the questions we need answered. Its "bare" reference goes through our own database wrapper, so it is not the real lower bound. "Daten übernehmen" is compared as one lump, even though it also reads the card again to check it and erases it. Nothing shows whether storing is batched or row by row, and the time zone differs from the program's. I want the benchmark to report storing alone against a true bare SQLCipher insert (at most 3×), to show that it is at least 100× faster than per-row autocommit, and to run under the program's time zone.

Right now the benchmark times "Daten übernehmen" and compares it against bareInsertSeconds. That function inserts the same precomputed rows with db::Statement inside a db::Transaction. Every value goes through the wrapper's QString and variant handling, so the reference already carries our own overhead, and the "3 times bare" target is looser than it seems. Besides the erase, the only other breakdown is a single erase timing on a copy of the card. The store also reads the card again to check it, and that read ends up counted as storing. The ratio line then mixes these parts together.

To give the floor its proper meaning, I'll take the raw sqlite3 handle from connection.raw(). I'll prepare the INSERT once and bind the values directly. The two constant columns, 'Kunde' and 'Dienst', go into the SQL as literals. I'll precompute the rows as UTF-8 QByteArrays so I can bind them with SQLITE_STATIC and no copying. The byte arrays live in a static vector for the whole run, so that is fine. Building the vector happens on the first call, before the timer starts, so its cost stays out of the measurement. Error checking goes through bench::bareCheck from the shared bench support header, which the entry and main-window benches are also switching to. I'm not using the wrapper with a "fast path", because the point is to measure against something that owns none of our code.

The same function gains a count and a oneTransaction flag. With the flag off, it leaves out BEGIN and COMMIT, so each row is committed on its own. This is the slow reference that shows the import's store is really batched. Running 130 000 autocommitted rows would take far too long, so I'll measure 2 000 rows and scale linearly to kTrips. The output will say that the figure is extrapolated. Each bare run has to start from a pristine copy of the delivered database, because rows left over from an earlier run would change index sizes and timings. That is why the remove, copy and permission steps move into a small helper. I'll call it before the second one-transaction run and again before the autocommit sample.

To split the store, I'll time the checking read separately on the card copy with ReadCardRecordsWithProgress, and then the erase, each with a no-op progress callback. The erase call now passes a callback. I still need to check EraseCardRecords' signature to confirm it takes one. Storing is then the store time minus the check time minus the erase time. That is an approximation: the copy runs while the files are warm, and the window may check the card differently. Even so, it is close enough to set beside the bare figure. The minimum of the two bare runs stays as the reference.

The time zone matters because the rows carry formatted local date-times, and zone conversion costs something. The bench should set the zone the way the program does, through platform::useProgramTimeZone, before anything else runs. The other benches get the same call.

The report should pin down four things. The first is storing divided by the bare one-transaction insert, with a target of at most 3, and the figure including check and erase printed next to it. The second is the extrapolated autocommit time divided by storing, with a target of at least 100. The third is the check and erase times on their own lines. The last is the row count, which confirms that all 130 000 rows were really stored. The header comment gets rewritten to describe all of this.